The regex header bundles the core Regex class with the match iterators, FindIter and SplitIter, and with the Segment type they use. That makes the header longer than it needs to be. It also pulls <deque> into every file that includes it, even files that only compile or search. The iterators and Segment should live in their own header, and code that walks matches should include that header directly. The names and behaviour of FindIter, SplitIter and Segment stay the same for callers. Only the include they need changes.

The header currently declares ReplaceSink, the compile options, Regex, and after Regex two walking classes. FindIter holds a Regex reference, the text view, a State, next_start_ and an exhausted_ flag. SplitIter also keeps a std::deque<Segment> of pending group segments. Segment is a plain start and end pair in code-point indices, and it exists only for SplitIter. That queue is the only reason the header needs <deque>. I want to move FindIter, SplitIter and Segment into an iterators.hpp, keeping their declarations and comments. Then regex.hpp drops <deque>, the stream, binding, match object and reference test sources include iterators.hpp, and regex.hpp keeps only the Regex surface.

The implementations move too. The iterator bodies use the same error wrapping as Regex::find: a try/catch turns std::exception into Status::NoMemory and lets the forced unwind pass through, and the optional out-parameter is reset on failure. Right now that is an anonymous-namespace guarded plus into pair in the regex source. Both files need it, so I will fold it into one guarded(out, f) that lives somewhere shared, probably a small internal header, instead of copying it. The regex source then loses <exception> and <new>, and its top comment should point to iterators.hpp for the one-State-per-walk rule.

Behaviour must not change. Tests should still cover empty matches advancing one code point, split segments followed by the separator's group texts (empty for a group that did not take part), NoMemory clearing out, and a build check that every file using FindIter or SplitIter now includes iterators.hpp.